A drive that stops answering can still freeze the window. Only network shares get a time limit when checked for readiness; a failing USB stick or other local medium is read with no limit, and reading a device's volume label for its display name can hang too. Every check on a medium that may not answer should give up after a short time, treat the drive as not ready, fall back to its plain name, and leave the window responsive.

Today `isReady` guards only `isNetwork(letter)` drives, wrapping `look` in `answerWithin(kShareAnswerLimit, …, Waiting::Events)`. Every other drive calls `look()` directly, so a dying stick blocks the GUI thread. `displayName` calls `deviceFacts(*entry).label` with no guard at all, although it reads the device itself. `scanMounts` limits network and gvfs mounts with a bare `answerWithin` that knows nothing about which medium it waits on. I want every wait tied to its medium, so the whole program can share one picture of a silent drive. That lets a close stop waiting at once (the form now calls `setEnding`), and lets a copy left hanging on a drive be reported as stalled instead of stopped. So `isReady` runs `look` through `onMedium` for every letter and maps an `RtError` to "not ready". `displayName` does the same with a 500 ms limit and keeps the letter-based name if the label read fails. `scanMounts` uses `answerOf` keyed by the decoded mount point, still with its 200 ms limit and the same skip and nullopt handling.

The destination check moves to `answerOf` with the drive root, and the limit is renamed `kMediumAnswerLimit`, so its message reads the seconds from the new limit too. I still need to confirm that `onMedium` throws `RtError`, rather than returning empty, once the limit passes or the program is ending. Tests should pin that a look that never returns gives `isReady` false within the limit for a non-network drive, that `displayName` falls back when the label read stalls, and that scanning does not stall on a silent mount.